The note tree keeps its own copy of every item's title, apart from the document's title table. The two are synced by hand at each rename, undo and update. Any path that misses a sync leaves the tree showing a stale or wrong title. Titles of items that belong to a document row should live in one place only. The tree should read them from there and write them there, so the two can never disagree.

Today CTreeModel stores a label byte array on every Node. label() returns it, setLabel() overwrites it, and insertItem() copies whatever label the caller passes. The infotree therefore passes m_doc.title(i) at build and restore time. Rename and undo then call both m_model.setLabel and m_doc.setTitle. That duplication is the cause: each writer has to remember both homes. I want the model to optionally take a title store, an interface over the document's titles keyed by the node's data row. For nodes with data >= 0, label() reads from the store and setLabel() writes there. If the store rejects the row, nothing changes and no ChangedLabel notice goes out. Only rowless nodes keep n->label. I'm keeping the model generic instead of having it know the document, so with no store it behaves exactly as now.

The edge case is setData moving an item across the row/no-row boundary. Going from a row to -1, I copy the store's current title into n->label so the item doesn't suddenly show empty. Going to a row, I clear n->label so no stale copy lingers. insertItem also ignores the passed label when a store exists and data >= 0. On the caller side, the explicit m_doc.setTitle calls in undo and labelEditEnded go away. buildFrom and restoreDeleted pass empty labels. onUpdate needs a way to notify views when the title already changed underneath. Tests should cover: with a store, rename writes through; a rejected row emits nothing; setData preserves the title when leaving a row; and with no store, old behaviour holds.